When the print dialog opens, the width and height boxes do not reliably reflect what was last chosen. If the stored mode is a specified size, they should show that stored width and height. Otherwise they should show the image's physical size, from its pixel dimensions and its horizontal and vertical DPI, in the current unit. In multiple-pages mode, the stored width is the page count and should appear in the pages-wide box. The size boxes should be editable only in specified-size mode.

`PrintPreviewParams` stores `Size`, `Width` and `Height`, but `Width` and `Height` mean different things by mode. In `psSpecifiedSize` they are a physical size in the chosen unit. In `psMultiplePages`, `Width` is the number of pages across. In `psFitToPage` they are probably placeholders such as -1. The initialisation probably copies them into the edits without regard to mode, which would show -1 or a page count as a length. I want to branch on `Size`. Specified size shows the stored values. Any other mode computes the image size, using `DpiX` for width and `DpiY` for height separately, then converts inches to the dialog's unit. Multiple-pages mode puts the whole part of `Width` into `edtPagesWide`, and the other modes show 1. The number formatting should drop trailing zeros, so 5 shows as "5" and 2.5 as "2.5".

The test should use unequal DPI so that swapping the axes fails. With DPI 100 and 50, the fixture's image should come out as 3 by 4 inches, which is "7.62" by "10.16" in centimetres. A fractional stored page count of 3.7 must show as "3". The test also covers that `edtWidth` is enabled only in `psSpecifiedSize`. Each case opens a fresh dialog, because initialisation is the behaviour being fixed.